In the ABC importer, anything written just before a grace group ends up on the first grace note and not on the note the graces lead to. So "A>{g}B" does not shorten B, "T{a}g" does not put the trill on g, and "({a}g2 f2)" does not start the slur on g. In ABC, grace notes take no time and carry nothing meant for the next note. A broken rhythm, decoration, tremolo or slur opening before the braces should land on the main note after them, exactly as it would with no graces in between. Marks written inside the braces must stay with the graces.

Today, tokens that apply to the next note are stored in per-voice pending fields: decorationsSuivantes, slurDebutsSuivants, tremoloSuivant, and the broken-rhythm factor suivantNum/suivantDen. NouvelEvenement copies these into the new event and resets them. The '{' case only calls ValideNoteEnCours and sets v.grace. That means the first note created inside the braces picks up everything pending. The broken-rhythm factor is reset to 1 on that grace, so B keeps its plain length. The trill or slur opening is likewise attached to the grace.

My plan is to set the pending state aside when a grace group opens and give it back when the group closes. I will add a field to VoixABC that holds an Evenement, since that type already carries decorations, slurDebuts, tremolo and facteurNum/facteurDen. At '{' I move the pending fields into it and clear them, so the graces start clean. Any mark written inside the braces then belongs only to the graces. At '}' I return the saved values. Saved decorations go in front of any that are pending then, saved slur openings are added to the pending count, and the tremolo and factor are restored only where nothing newer is set. The holder is then cleared. I considered marking events as graces and skipping them in NouvelEvenement. That would still hand the graces' own marks to the main note, so saving and restoring is the cleaner model.

Edge cases need care. The save and restore are guarded by !v.grace and v.grace, so a stray or repeated brace does not save twice or restore nothing. Marks written after the '}' become pending only after the saved ones come back, so "{a}Tg" still trills g. Anything saved but never restored, for example when a part ends with an open brace, must not leak into the next part. The part reset in TransferePartieABC therefore also clears the holder, next to v.grace = false.

The test should check note values in sixteenths and marks per note for several cases. Broken rhythm: ">" and "<" with one grace, with two graces, and the doubled ">>" with longer notes. Decorations: "T", "!trill!", "~" and ".", each before the braces. Slur: "(" before the braces, ending on a later note. It should also confirm that marks inside the braces never reach the main note, while a mark before the braces still does.